Three rough edges in the main window. The title never says that draws or patterns are unsaved, even though closing asks about exactly that. Search progress prints large counts as one unbroken run of digits, such as a speed of 41152 combinations per second, which is hard to read once searches run into millions. And while draw data downloads, the status bar says nothing, so the user cannot tell a download is under way. Any wait message must also survive the pointer passing over menu items, whose hints would otherwise wipe it.

Today the window title begins directly with ProductTitle, the version and a dash, and nothing in it changes when work goes unsaved. The search status text builds its counts from raw integers, so the "30 s" case reads 41152 for the speed. FileMenuDownClick starts a download, disables the FileMenuDown action and leaves panel 0 alone. The tests call that slot directly, which skips the path a user takes through the action.

For the title I will use Qt's own mechanism. I will put the "[*]" placeholder in the title and drive setWindowModified from the chart's OnChange and the pattern manager's PatternsAdded. Deleting and clearing patterns already refresh the caption, so they can set the flag there. That is simpler than writing an asterisk into the title string myself, and the platform then decides how to show the mark. The first-run test should check that the title starts with "[*]" followed by the product title. The close test in the window suite can check that isWindowModified matches whether the close question is asked.

For the counts I will group the thousands with commas through a small shared formatter in the core. Grouping covers the 万 count, the pattern count and the speed, but not the elapsed seconds, which stay bare (耗时100秒, 耗时1234秒). A "millions" case pins this down: 123456789012 combinations over 100 seconds with 3000000 patterns. The 万 count truncates to 12,345,678. The speed truncates to 1,234,567,890, so the division has to stay in 64-bit integers. The zero-elapsed case must still print a speed of 0 and not divide by zero.

The download text is the subtle part. QMainWindow handles a QStatusTipEvent by showing the hint, and when the pointer leaves it gets an empty tip. If panel 0 simply took whatever the last tip said, the wait message would be lost after the first menu hover. The form therefore probably needs to handle status-tip events itself and put the download text back once an empty tip arrives, for as long as the worker runs. When the download ends, the panel must go blank on both the success and the failure path.

The download test should start the download with down->trigger(), so that the real wiring is exercised. It should then send a non-empty tip followed by an empty one and check that PanelText(0) still equals DownloadingText. After the worker finishes and the single message has appeared, it should check that the panel is empty before looking at the success or failure details. The status strings in the window test, which check that status texts are readable, also need the grouped digits so their sizes still match.